The test driver wrapper that records the size of the last picture uploaded gets the size wrong once textures carry mipmaps. Every smaller level overwrites the recorded width and height. The recorded size should always be the full-resolution picture, so that size checks in tests stay meaningful when mip chains are uploaded.

The wrapped texImage2D in watchingDriver stores width and height in uploadedWidth and uploadedHeight for every call with non-null pixels. Probe uploads with null pixels are already skipped. When the code under test uploads a full mip chain, the last call is the smallest level. So after the upload the recorded size is something like 1×1, not the real picture size, and any assertion on the uploaded size breaks or becomes meaningless. The cause is that level is ignored.

I only want to count level 0, the finest level. Whatever order the levels arrive in, the recorded value is then the picture's actual size, and non-mipmapped uploads behave as they do now. An alternative would be to keep the maximum size seen, but that gives the wrong answer when a smaller picture replaces a larger one. Filtering on level states the intent directly. The comment on the globals should say the finest level is what gets recorded. A test should upload a mipmapped texture and check that the recorded size matches level 0.